The end-to-end tests that launch the fluent-bit binary have two gaps. They cannot act on the program while it is still running, for example to send it a signal. And any plain-HTTP request it makes could leave the sandbox unseen. Tests need a hook that runs during the child's lifetime, and cleartext traffic should be captured in the sandbox's log.

Today `runProgram` builds `support::ProcessOptions` with the binary, its arguments and an environment. That environment sets `HTTPS_PROXY` to the sandbox proxy, but nothing covers plain HTTP. A cleartext request would then skip the proxy. The child is also started and only collected after it ends, so a test has no chance to signal it mid-run. I'm adding an optional `whileRunning` callback to `runProgram` and moving it into the options. The process helper runs it on its own thread with the pid, and joins that thread before waiting for the child. That way the pid cannot be reused while the callback holds it. Passing a callback is less intrusive than handing tests the raw pid and making them reap the child themselves.

For cleartext I set lowercase `http_proxy` to the same proxy URL. Many HTTP clients honour only the lowercase form for plain HTTP, probably including the one in the binary, though that still needs checking. A test should pin down two things. The callback receives a live pid that can be signalled. And a plain-HTTP destination shows up in the sandbox log rather than failing to connect.